The game-database text code keeps its own private Windows-1251 table and lookup, although the archive library already provides a shared Windows-1251 conversion. Two copies of the same code page can drift apart, and a fix in one would silently miss the other. The database text code should use the single shared conversion. What the database writes and accepts must stay exactly as it is today. Byte 0x98, which has no character, must still be written as an escape, and a cell must still not take U+0098 as a character.

Right now the file defines kCp1251High, a 64-entry table covering bytes 0x80..0xBF, with 0 for 0x98. It handles 0xC0..0xFF by arithmetic as U+0410..U+044F. MakeByteTexts uses that table at compile time to precompute each byte's UTF-8 form. Cp1251Byte goes the other way: it passes ASCII through, maps the Cyrillic block by subtraction, scans the table for everything else, and returns -1 when nothing matches. The archive library has the same mapping in archive/cp1251.h as resarc::Cp1251Char and resarc::Cp1251Byte. So I delete the local table and call those instead. This matches the wider cleanup in the bench programs, which are moving their duplicated helpers into one shared place.

The forward direction is simple: the else branch of MakeByteTexts asks resarc::Cp1251Char for the code point of the byte, cast to unsigned char. Because kByteTexts is a constexpr array, the shared function has to be usable in a constant expression. I still need to confirm that in the header, or the build breaks. For 0x98, the old table held 0, and I expect an earlier branch in MakeByteTexts emits the escape before this lookup runs. I should check that the escape path does not depend on the shared function returning something particular for 0x98.

The reverse direction has one real edge case. The shared Cp1251Byte probably maps U+0098 to byte 0x98, since a general-purpose decoder tends to treat that slot as a pass-through. The old local code returned -1 there, because the table held 0 rather than 0x98. Byte 0x98 is always written as its escape, so a bare U+0098 in cell text has never been valid input, and accepting it now would change what parses. The local Cp1251Byte therefore stays as a thin wrapper that rejects 0x98 and forwards everything else. I am not adding a special case inside the shared library, because the archive code may legitimately want the pass-through. The comment gets one line explaining the exception.

Tests should pin the behaviour down byte for byte. Every byte from 0x00 to 0xFF should render to the same text as before. Converting back through Cp1251Byte should give the original byte for every byte except 0x98. 0x98 should still come out as its escape, and text containing U+0098 should be rejected. An unmapped code point, such as one outside the code page, should still yield -1.